Reading the whole NHM goods list takes a long time, and today the user can only wait until it finishes. When a window is open, the user should be able to cancel a long read partway through. The query should then stay as it was, and the cancellation should reach the caller as an abort. Without windows, such as in tests or automation, the list should still be read straight through without any prompt.

The object that provides the NHM data should also be able to give up its data module on request. It should build a fresh one the next time the data is needed, so memory from a large list is not held indefinitely.

Right now TdmTowaryNHM::DaneOdczytaj just calls ZapytaniaOtworz on the NHM query and the markings query. The NHM list is read in one go and nothing can interrupt it. The Fb::Query layer now has RowsetSize and OnFetchProgress. The query reads rows in batches of that size and calls the callback after each full batch. Throwing from the callback abandons the read and leaves the query unchanged. So in the constructor I give m_adqTowaryNHM a rowset size, a class constant of 5000. The markings query is small, so I leave it alone.

In DaneOdczytaj I first check whether the application is a QApplication. If it is not, there are no windows to show a dialog in, so I open the queries exactly as before. If it is, I create a FetchCancelDialog parented to the active window and point OnFetchProgress at its Step with the row count. I expect Step to throw EAbort when the user cancels, which is the exception the header will document. That dialog still needs a check. The callback captures a stack object, so it must not outlive this function. A qScopeGuard clears it on every exit, both normal return and exception. Clearing it only after a successful open would leave a dangling reference once a read is cancelled.

The wrapper TFRQ_DaneTowaryNHM currently holds a raw pointer that is created in the constructor and deleted in the destructor. It needs to implement Release, which I take to be a new method on the interface. Release should drop the module, and later calls should bring it back. I switch to a mutable unique_ptr and route every accessor through a const Modul() that creates the module lazily. The const accessors such as TowaryNHM and Kryteria therefore still work after a release, and the destructor can be defaulted. Releasing throws away the datasets the caller held, so any pointers obtained earlier go stale. That is the caller's responsibility, and the places that call Release need a look.

A test should pin down that the resolved list query reports a rowset size of 5000. It should also check that after DaneOdczytaj the query is active and OnFetchProgress is empty again. Under a plain core application the dialog path is skipped, so that test exercises the fallback path. The guard's clearing of the callback is really exercised only when the dialog path runs. Cancellation itself is covered at the Fb::Query level.